The test EachAccountKeepsMoreThanSixteenBlocks also asserts what openAccount returns for a mount that does not exist, which has nothing to do with its name. It should check only its table of scripts, so a failure points straight at the sixteen-block rule.

Right now the test does two things. First it opens an account on "/no/such/mount", where statfs fails, and expects blockSize 1, freeBlocks 0 and initialFree 0. Then it runs its table, where each row mounts flash (and maybe boot) in a ScratchDir, plays a script and checks whether every account keeps more than sixteen blocks. The first check is about how a failed statfs turns into an empty account. That is a different behaviour. If it breaks, the report names the sixteen-block test and sends the reader the wrong way.

I am dropping those two lines and leaving the rows and the loop as they are. I could make it one more row, but rows mount real scratch directories and run scripts, and a missing mount does not fit that shape. I still need to look at whether some other test already covers openAccount on a failing mount. If none does, that fallback deserves its own named test rather than riding inside this one.